The X11 editor used in the frame tests can only open the fixed scene: background bitmap, knob, text field and popup list. The toolkit tests also have a demo frame that shows every stock control, small fonts included. That frame cannot be opened in a real X window, so it is never compared against the headless rendering. We want the editor to be able to open it, so that comparison can run, along with real-input checks such as a momentary button ending off after a press and release.

Right now the Editor constructor sets rect from kFrameWidth and kFrameHeight. open() builds a CWindowFrame of that fixed size, then sets the background bitmap and adds the scene controls. There is no way to pick a different frame. I'll add a Layout argument that defaults to scene, so existing callers behave as before. When it is demo, rect is sized from guidemo::kFrameSize. The CWindowFrame is built from rect.right and rect.bottom, so the size is decided in one place. open() then hands the frame and the listener to guidemo::addDemoViews and returns early, skipping the background and the scene controls.

The alternative is a separate editor class for the demo. I'm not doing that, because it would duplicate the listener, the idle hook and the close handling. I keep the returned DemoViews on the editor so a test can reach controls such as the momentary button. close() resets demo to an empty DemoViews, the same way it clears knob, field and list, so a reopened editor never holds stale pointers. The test should check two things. First, a grab of the window matches the reference BMP with zero differing pixels. Second, holding the momentary button reads 1, and releasing it reads 0 and records exactly one begin/end edit pair.